Every program that starts up on real or simulated backends repeats the same wiring. main creates each backend as its own local, then copies every pointer by hand into a Platform before installing it. Adding a backend means editing each start-up site in two places. Forgetting one copy leaves a null pointer, and nothing at compile time flags it. The lifetime rule that the timeline must be destroyed before its clock also depends on local declaration order at each site. I want start-up to build the backends in one owned bundle and install it directly, with that ordering guaranteed in one shared place.

Today main makes a Clock through MakeRealClock and builds a Timeline on the stack over it. It then makes the Qt window system, dialogs and screen, the Linux registry, device namespace, port probe, version info, working directory, files, sound (built on a Qt bell), process control and serial devices, each as a separate unique_ptr local. After that it fills a Platform field by field with the raw pointers and calls InstallPlatform before WinMain. Nothing links the list of locals to the list of Platform fields. A new backend has to be added in both places, and a missed assignment shows up only at run time. The Timeline also relies on being declared after the clock so that it is destroyed first.

I'll add an owning struct next to Platform in the shared platform header. It holds one unique_ptr per backend, the timeline included, so the timeline also lives on the heap. Its View() returns the raw addresses for InstallPlatform. Field order carries the destruction rule: clock comes first and timeline second, so the timeline is torn down before the clock it runs on, and the header comment says so. Putting the struct in the shared header rather than keeping it local to main lets the simulator and tests reuse the same shape. Their start-up code probably needs a look to switch over as well. View() has to be defined somewhere alongside Platform, and the clock.h include in main becomes redundant.

A test should pin down that View() maps every owned backend to the matching Platform field with none left null. It should also cover that destroying a bundle destroys the timeline before the clock.